Every D-Bus call the app makes to KWin's scripting service, and to Mutter's remote desktop, leaves memory behind until the process exits. Activating the main window through the compositor on KWin repeats this each time. The calls should behave as they do now, with the same outcomes on success and failure, but they should no longer leave these allocations around.

In activateMainWindowThroughTheCompositor I build a QDBusInterface for org.kde.KWin at /Scripting to call loadScript. Then, for each of the two candidate paths (/ID for kwin 5.27, /Scripting/ScriptID later), I build another QDBusInterface on org.kde.kwin.Script to call run and, if that works, stop. When a QDBusInterface is constructed it first introspects the remote object, and Qt keeps the metaobject it builds from that description allocated until the end of the process. That is the leak. Each activation adds more, since every loaded script gets a fresh path. The compositor-keys code does the same thing with Mutter's RemoteDesktop session.

The fix is to send plain method calls with QDBusMessage::createMethodCall on the session bus. Those do no introspection. I am putting a shared callOnSessionBus(service, path, interface, method, arguments) in the compositor-keys header so both places use it, and dropping the QDBusInterface include here. QDBusReply<int> can still be built from the returned message, so the check on id.isValid() stays the same. The run/stop probe keeps comparing the reply type to ErrorMessage, which means a wrong path still falls through to the other candidate and then returns false. Because nothing introspects anymore, a misspelled interface or method only shows up as an error reply, so a test should confirm on KWin that the window still activates. A test should also check that repeated activations no longer increase memory use.